When alarms fire, the program writes the alarm files and uploads the list in the same tick, before the windows that fired are on the screen. The alarm windows should appear first, with the save and upload coming after. No change from a firing may be lost if the program quits, or read back over if the files are reloaded before that save.

Right now FireDueAlarms calls SaveAlarms inline whenever CalculateNextFiring asks for it or a touched alarm changed outside the settings window. It also calls UploadAlarms when anything was touched. Both happen before the freshly shown windows are presented, so disk and network work delay them. I'll make the engine only record that a save is owed and arm a one-shot timer. That timer calls PresentNow, then writes, then uploads. A bare timer leaves a gap, though. A ProcessAlarms reload, or the program ending, could come in that gap and either drop the firing's changes or load the old file over them.

So in this file I add an "unsaved" flag. MarkAlarmsUnsaved sets it, and both save routines clear it. SaveUnsavedAlarms returns true when nothing is owed and otherwise saves. ProcessAlarms calls it before it loads. EndProgram calls it too. A flag is better than a timer check inside the loader, because every path reaches the flag. A test should fire an alarm and then reload before the timer runs, and the changed state should survive. A plain save should clear the owed flag.